The keypad statistics window shows the answers arriving, but the operator can only read the raw vote grid and a small, fixed, non-scrolling counts table. There is no picture of how the answers are spread, and the results cannot be saved for use elsewhere. I want the window to show a chart of the answer counts beside the grid, updated live as keypads answer without slowing down under heavy traffic. I also want a button that writes the grids and answer lists to a CSV file that spreadsheet tools open correctly, Chinese text included.

Right now the header declares the key grid, sgVoteValue, the two count labels and a Clear button. In the form, sgVoteValue has both scroll bars switched off and a fixed height of two rows. The counts and the labels sit in a vertical stack with a stretch below them. Nothing draws the tally, and nothing writes it out. The window is sized at 560 by 480, which leaves no room for a chart.

I'll put the counting and the chart behind a separate TResponseCounts object that drives sgVoteValue and a QChartView, and expose it through Counts() so a benchmark can ask how many answers it has seen and how often it redrew. Drawing the chart on every AddVoteValue would make the cost per answer grow with traffic, so the object paces redraws to an interval. The benchmark will hammer answers for 1.5 seconds. It checks that the shortest gap between redraws never drops below that interval, and that answered() equals the keypad count. The form also needs some private state. laidOut_ remembers which activity was laid out last, so layoutCounts can pick which answers to count. keepCounts_ prevents a relayout triggered by a new key scope from wiping the tally. A handler for the key-scope line edit's return key drives that. The counts grid becomes scrollable, between two and seven rows tall, with the labels on one row, and the window widens to 1040 by 560.

ExportCsv is a public slot that takes a path. It writes both grids and both lists as UTF-8 with a byte-order mark, so spreadsheet tools read the Chinese headers. It goes through QSaveFile so a failed write leaves no half-written file, and it returns false with a message box on failure. btnExportCsvClick asks for the path through a file dialog. Tests should cover a round trip of the exported file, a write to an unwritable path, and the pacing of chart redraws.